When a build or tool command cannot be started at all, for example because the program is not on the search path, the working directory does not exist, or a pipe cannot be made, the process runner just returns false. The caller has no way to learn why, so the output pane stays empty and the user is left guessing. I want a failed start to carry the reason it failed on both Windows and POSIX. A missing working directory should be reported differently from a missing program, and a start refused because a child is still running should still count as no error.

On POSIX, Process::Start returns false on several paths and keeps none of the causes. One path is posix::FindProgram coming back empty. Another is a pipe2 failing, which returns through the fail lambda. A third is posix_spawn returning a nonzero result. Worse, when the working directory is missing, FindProgram searching relative to it probably just fails, and that looks exactly like "program not found". I'll keep the reason in a start_error_ member, exposed as StartError(), and reset it at the very top of Start, before the IsEnded check. That way a refusal while a child runs reads as kNone, and RunWithEcho can use that to stay silent in that case.

The fail lambda now takes an int error. It can't just read errno after the fact because its CloseAndReset calls could overwrite errno. For the input pipe I capture errno before posix_spawn_file_actions_destroy, for the same reason. posix_spawn reports its error in its return value, not errno, so fail(result) is the correct one there. For FindProgram I take LastSystemError() right away. Whether FindProgram leaves a meaningful errno still needs a look. Before the program search I check the directory with a new IsDirectory helper built on FileAttributes, and report ENOTDIR so it reads as a directory problem. A path that exists but is a file gets ENOTDIR too, which fits. The Windows side grabs LastSystemError in its own fail, and LaunchProgram gains a SystemError out-parameter on both platforms. That means its callers need updating too.

Tests should cover several cases. A nonexistent program should give a non-kNone error distinct from a bad directory. A bad directory should give ENOTDIR even when the program exists. Start while a child is still running should return false with kNone. A successful Start after a failed one should clear the error. In RunWithEcho, a failure should print the header plus a StartFailureText message, and a busy refusal should print nothing.